Compiling a pattern that is too large is wasteful today. A pattern made of many repeated classes such as \w is rejected with "pattern too large" only after its whole intermediate form has been built, and that form can take memory far out of proportion to the pattern text. A long plain literal is also costly: every character becomes a separate heavy parse node and then a separate translated node. Oversized patterns should fail early with the same "pattern too large" message. Long literals should stay cheap, and matching behaviour should not change.

Right now the Translator turns each Ast node into a Hir one-for-one. Each Literal goes through literal(), which gives either a one-character byte literal or, under case folding, a class. Classes from \w, \p{..}, brackets and dot go straight to hir_class. Nothing is counted along the way. Regex::from_str calls translated_size on the finished Hir and only then compares it with kMaxTreeNodes. So a text full of \w first builds every range of every class, and only afterwards learns that it is over the limit. The memory is spent before the check can fire.

I want the translator to keep a running count and stop once the count passes kMaxTreeNodes. I will use the same bound and the same message, so the error a user sees does not change. I will charge each class by its number of ranges when it is made, and charge one for every literal character. Each surviving range or character becomes at least one node of the final tree, so this count cannot exceed the real final size, and any pattern it rejects would have failed the later check anyway. I am keeping the post-translation check in from_str. The early count is an extra guard, not a replacement. I will throw Failure with the same text, which means the message has to live in one shared place so both sites build it the same way. Failure is probably already turned into an Err at the translate boundary; I need to confirm that.

The other half of the cost is long literals. Inside a Concat, I will gather consecutive plain characters into one pending string and emit one hir_literal for the run, rather than one node per character. A character is plain exactly when literal() would return bytes: either case folding is off, or it is on but Unicode mode is off and the character is above 0x7F. Whenever a character is not plain, or any other kind of child appears, I flush the pending run first, so the order of pieces is kept. On the parser side, the Ast struct carries Flags, a ClassUnicode and a name string on every node, though few nodes use them. I want those moved behind a lazily created extra payload so a Literal node stays small. Every place that reads a.flags, a.unicode or a.name then needs to go through the accessor, in the parser and here.

The state edge cases need care. A Flags child in the middle of a concat changes st_ through run(). Since it is not a Literal, the pending run is flushed before the new flags apply, and later characters are tested against the new state. Groups save and restore st_ around their child as before. Empty results are still skipped.

An alternative would be to check translated_size on partial results, but that means walking trees over and over. A single counter charged at the points where ranges and characters are created is cheaper and easier to reason about.

Tests should check several things. A pattern of many \w should fail with the exact "pattern too large" message. A long plain literal under the limit should still compile and match. A case like a(?i)b should match "aB" but not "AB". Under case-insensitive byte mode, characters above 0x7F should still match only themselves. Finally, matches on mixed patterns should be the same as before merging.